On the article card, the "Open" toolbar command ("Cerca Articolo") does nothing: the card just stays open with its article. Now that the program has an article search window, "Open" should close the card and bring up that search, as users expect.

Today frmPrestazioni::ApriRicerca is empty. The comment says it waits until the search window is part of the program. The search window now exists and is wired to a menu command, so ApriRicerca can do what it was meant to do: close the card and open the search. The catch is that ApriRicerca runs inside a command the card itself is still handling. If I open the search straight away, it appears before the card's own closing has gone through. So I close the card first. Then I queue the openWindow call for frmCercaPrestazione on qApp with a queued connection, so it runs only after the pending events, the card's close among them.

The card's test currently asserts that "Open" leaves the card visible. It should assert the opposite. I'll move that trigger to the end of the toolbar test, because the card stays hidden once "Open" has run. Cleanup then has to flush posted events so the queued search actually opens, and then delete the search instance so it doesn't leak into other tests.